When several cron jobs share a timer tag and start at the same moment, they all write the timer file through the same fixed temporary name beside it ("<tag>.dta.new"). Runs can trip over each other's half-written temporary file, and a run can fail or leave a timer file that is not one whole begin time. Each run should write the timer file on its own, report success, and leave one complete begin time in place. Nothing temporary should be left behind. Every tag whose timer file fits a file name should still work.

Today the timer file for a tag is written to "<tag>.dta.new" and renamed over "<tag>.dta". Whatever already sits at the ".new" name is removed first, so a link there is never written through. A hard-linked second name of the old file also keeps its bytes, because the rename replaces the name, not the file. That works for one writer. But the temporary name is the same for every run. Two runs of the program with one tag, both started by cron at the same second, remove and recreate the same ".new" file. They write into it while the other does the same, or rename it away from under each other. One can then get an error, or the file that ends up in place can mix two writes.

The fix is for each writer to get a temporary name of its own. It should be made exclusively, with the timer file's permission bits, and then renamed over the timer file. That way the last rename wins and whatever is in place is always one writer's whole output. The platform layer probably has, or needs, one helper for this pattern. The pid file and the cfg save code want the same behaviour. So I'd rather have the timer write use that shared helper than give koxqos a private scheme like a pid suffix or a lock on the fixed name. A lock on the fixed name would serialise the writers but still leave the fixed name to be raced by anything that does not take the lock.

A side effect needs pinning down. Once writes stop using "<tag>.dta.new", something planted there is simply left alone: not removed, not written through. The existing test for that name has to change meaning. For the symlink cases the link stays at ".new". The "h" tag is the hard-link case, so nothing there is a symlink. In every case no temporary name of the new kind may remain in the work directory. The old file's other name and the link targets must stay byte-identical, and no "made.dta" appears.

File name length is an edge case. The temporary name is longer than the timer file's name by a suffix. A tag whose "<tag>.dta" still fits a single name component, but has no room for the full suffix, must not be refused. The temporary name has to shorten rather than fail. The test should cover tags of 240, 247, 248 and 251 characters, where the shortest still takes the suffix whole and the others do not. Each should produce a regular timer file and leave no temporary names. At 252 characters the timer file itself cannot be named, and the run should exit with 1 and an error carrying strerror(ENAMETOOLONG), coming from the file system rather than from a check of ours.

For the concurrency itself I want a race test built on shared test support: a helper that runs several writers in rounds while a reader keeps reading the file, and a way to list leftover temporary names. Each writer forks and execs koxqos with "-b t" in the temp directory, with output sent to /dev/null. Its exit code must be 0. The reader checks that every read matches a begin time of digits, a dot, three digits and "000". I expect eight writers doing two hundred runs each, with no failed or hung writers, at least one read, zero torn reads (printing the first torn one), and no temporary names afterwards.

The test file needs the new testsupport header included. The fork, exec and wait calls need their system headers checked. The other file's tests already depend on the same support, so the header probably comes in with this work.